The playback handlers of the recorder window write straight into Qt widgets: labels through QLabel, the play button through its button state. Because of this, the window logic cannot be tested or driven without building real widgets, and the playback tests have to reset the Qt default locale by hand. The playback code should update the window's texts and the play button face without depending on Qt types. The status, length and position shown, and the play button returning to normal at the end of a play, must all stay as they are.

Right now, hotlinkbutton1Click plays the file, turns the player's length in milliseconds into seconds through services_.locale.shortest_decimal, and puts the result in Label7 via QString::fromStdString. It also sets Label5 to "Playing". show_play_position formats the position as a time of day into Label3. When a play ends with MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE, NotifyWndProc calls show_idle, resets hotlinkbutton1 by setting its button state to 0, repaints it, and closes the player. All of these calls reach into widget pointers.

I'm routing the same updates through the window's view object. Texts go through view_.set_text with a ControlId and a std::string. The button reset becomes view_.show_normal_face(ControlId::hotlinkbutton1). I'm not keeping a pair of separate state-and-repaint calls, because the view should own how a face is drawn. The form only needs to say which face it wants. The strings already come from the locale service as std::string, so the QString conversions simply go away.

The sibling file that handles the record, pause, format and idle paths gets the same change, and the test fixture moves to a model-backed view. The playback test should check several things: that Label5, Label7 and Label3 carry the same texts as before, that "show_normal_face hotlinkbutton1" happens exactly once on a successful end, and that the length text stays after idle. It should also check that an aborted notify leaves the state at Playing. The locale cases can now give a decimal separator instead of a QLocale.